The texture cache in the SDL texture class calls the baked-in ARGB value a "tint" and says "white for none". Faded copies bake in alpha too, so the name misleads. The key field and the `Copy` parameter should be named for the full colour, and the comment should say opaque white means none.

`SdlTexture::Key` caches copies by `region`, a field called `tint` and `size`. `Copy` takes a `tint` argument. It feeds the low three bytes to `SDL_SetTextureColorMod` and the top byte to `SDL_SetTextureAlphaMod`. The renderer's `ExecuteSprite` makes such copies when `bakeFade` holds, which can only happen when the draw's alpha is below 0xFF. So this value is often a fade rather than a colour shift. "Tint" hides that, and "white for none" leaves out that the alpha byte must be 0xFF too. Otherwise a copy would still be translucent.

I'll rename the field and the parameter to `colour`, matching the `argb`/`colour` wording the renderer already uses. I'll also make the comment say opaque white. The rename has to reach `operator==`, `KeyHash` and both the declaration and the definition of `Copy`. The hash and the equality test stay as they are apart from the name. Nothing changes in how the code behaves, so no new test is needed. The existing renderer tests just need to keep passing.